The golden-file tests do not cover grids whose cell size and origin cannot be represented exactly in single precision, in either linear or log mode. The header comment also overstates what the reference program proves. The wanted outcome is coverage for such grids and a comment that says honestly what each check guards.

Today every golden case runs through the tool and through tervox_reference. The header comment says this means the expected files are checked by a second, independent sequence and are not just a recording. That is only partly true. The reference differs only in the streaming, meaning one interpolation call per value, layer by layer, with one start node carried through. It shares every other step, so agreement between the two proves the streaming and nothing about the values. I am rewording the comment to say that. It will also point to tests/oracle/cgal_whole_run_test.cpp, which checks the values against CGAL on these files and on fresh runs. That test still needs a look to confirm it reads the golden cases.

The case list has no grid where the cell size and origin round in single precision, which is a likely place for float drift in cell centres. I am adding "cells_12_3" for linear mode and "cells_0_7" for log mode with cells of 0.7. Both also need case folders and expected files, probably written with TERVOX_UPDATE_GOLDEN=1 once both programs agree on them. The tests should pin down that both programs write the same bytes for these grids.